The tile tools and the service read the Redis cache settings in different ways, and part of that reading happens inside the tile gateway module itself. The settings should be read once, from the process environment, together with the other startup settings. Every command, export included, should honour the REDIS_* variables, and a bad value should stop the command before any work starts.

Today run_seed calls read_redis_settings() with its default std::getenv lookup. run_export sets no Redis settings at all, so the tile_gateway_module constructor falls back to reading the environment through options.getenv. I am making the module take options.redis as a plain redis_settings whose fields carry the defaults (localhost, 6379, 0), and the module will no longer consult the environment. With that, run_export would quietly get the defaults and ignore REDIS_HOST, REDIS_PORT and REDIS_DB. So both commands now read the settings explicitly through the shared process environment lookup.

Export neither reads nor writes the cache, but the module still builds a Redis client from these settings. Reading them here also means a malformed REDIS_PORT fails export the same way it fails seed. read_redis_settings can throw invalid_setting or std::invalid_argument. How run_export's caller reports that still needs a look. Tests should pin down three things: seed honours REDIS_HOST, an out-of-range REDIS_PORT makes export fail, and unset variables keep the defaults.